The window, the tray menu and the notifications each describe the protection state and offer the same repairs, but each keeps its own version. The window view model has its own look table for symbol, colour, title and detail. Its buttons name their operation by a free-form string, while the tray uses a separate menu command enum. The surfaces can drift apart, and a misspelled action name just fails silently. The window should draw its state words and look from one shared description and express its buttons as the same commands the tray and notifications use.

Today the window view model header declares a CardColor enum, a StatusLook struct and a statusLook function that maps each Protection to a symbol, colour, title and detail. The title and detail come from stateText. statusTitle and statusDetail are inline calls into that. StatusButton carries a QString action such as "activate" or "restoreInternet". trigger takes that string, presumably to dispatch to AmparoActions by name. Meanwhile the tray and notifications use MenuCommand. So the same state is described and acted upon through three parallel vocabularies.

I want to drop StatusLook and CardColor here and read from a shared stateLook in core, which provides cardSymbol, a StateColor, and title and detail that qtext turns into QString. statusTitle and statusDetail move out of line because they now need qtext. StatusButton holds a Command instead of a string. QML still needs a string, so statusButtonList exports commandName(button.command) under the existing "action" key, which keeps the QML bindings unchanged. trigger still receives a name from QML. It should parse it into a Command and emit a new commanded(Command) signal for whoever carries out commands, and ignore unknown names instead of guessing. That decouples the view model from the concrete actions and matches how the tray works. The header needs the command and actions includes. I need to check how the constructor's AmparoActions reference is still used.

The notification code also moves to Command and stateLook, and the model header gives up AmparoActions. The status card test should switch to StateColor, compare qtext(stateLook(...).title), and render buttons through commandName, so the expected "→ activate" strings stay put. A test for trigger with an unknown name emitting nothing would be worth adding.